The USB adapter can't yet be chosen through the usual bus option the way the serial port can. Users should be able to pass "usb", "usb:BUS-PORT", or, with exactly one adapter plugged in, give no bus at all, and get the emulated DS2490 path. Scans through the USB adapter should also match the simulated bus output on a bus that switches to overdrive.

The DS2490 test can already build a Ds2490 from a selector and check that it reports "not plugged in" when the chosen adapter is missing. The test never goes through the bus option that orvexctl uses to pick a backend, though. So nothing checks that "usb", "usb:1-2" or an empty value (one adapter plugged in, nothing chosen) yields a USB backend. I want BusOption::open to handle those forms and return a UsbBackend. The empty value needs care: it should fall to USB only when exactly one adapter is present. That logic probably lives in the bus option code, which I still need to look at and extend. The test can cover this by calling BusOption::open for each value and checking the result with dynamic_cast to UsbBackend. That means including session/busoption.h here.

The scan comparison runs against serial.json for the thermometers row and bridges.json for the bridges row. I'm pointing the bridges row at a usb.json fixture and adding an overdrive.json row. That way the emulated adapter is checked against the simulated bus when the bus goes to overdrive, where speed changes could make the status or ROM lines differ. Both fixture files probably need to be created alongside this. The test comment needs updating to mention overdrive.